The particle-system limits alter data that is legitimate. Sizes are clamped at 256, but big particles such as halos go up to 2400 in the shipped data, and they are drawn as quads that OpenGL does not clamp. Those halos are therefore cut down. Lives are clamped at 600 s, and since colour and size follow age over life, any long-lived particle's progression is distorted. The live-particle cap is also close to the largest real system. The limits should leave every plausible file exactly as written and only keep hostile or absurd values finite and affordable.

At present `give_births` passes each life through `limited_life`. That function caps anything above `max_particle_life` (600 s) and warns once per system. Sizes go through `limited_size` against `max_particle_size` = 256. Live particles stop at 16384. The comment assumes sizes are sprite widths capped near 256. That holds for point sprites, which OpenGL clamps to its largest point size anyway. It does not hold for a big particle, which is a quad with half side size / 100 units, and the largest halo in the data is 2400. So a 256 limit shrinks real halos. The life limit is wrong in kind, not just in degree. Colour and size are functions of age / life from birth, so a clamped life makes the particle change faster than the file asked. A life longer than the demo just never ends, and that is harmless.

I will remove the life limit altogether: `limited_life`, `max_particle_life` and the `life_limited` flag all go, and `lifespan` is born as `params.life()`. Negative and NaN lives already die at once, like any life of 0 or less, so nothing needs guarding there. I will not drop the size limit as well. Values up to 1e38 still have to stay finite through the quad arithmetic. So I will set the size limit to 1e6, far beyond any plausible size, and keep the once-per-system warning and the NaN passthrough. I will raise the live cap to 65536, about ten times the largest real system (the stars, some 6,300). That still bounds memory and cost. The header comment needs rewriting to give this rationale, along with what an all-beyond-limits file costs.

In the tests, `BirthsAreLimited` refers to `max_particle_life` and will instead use a huge life. The size test should pin down several things. The data's 2400/300 sizes with a 1000 s life must pass unchanged. Values at the limit must stay, and values beyond it must clamp with the message "limited to 1e+06". NaN must stay. An infinite life must be born as given. The existing check that negative lives die at once should also cover NaN lives.